The ASCII scanner tests cover random texts, random values, code and long texts. None of them place the deciding bytes (line feeds, semicolons, braces, colons, blanks) at every offset across a block boundary. A scanner that reads text in fixed-size chunks could mishandle a byte at a chunk edge and still pass. Tests should catch such boundary slips.

The line-end punctuation counter is being rewritten. Instead of repeated find calls, it now walks the text in sixteen-byte SSE2 blocks and compares each byte with the byte before it, through an unaligned load at one byte back. Any remaining bytes fall through to a scalar tail loop. The places most likely to break are the block edges. One is a line feed at the first or last lane of a block. Another is a feed whose preceding byte sits in the previous block. A third is a feed that lands exactly where the vector loop hands off to the scalar tail. The existing random texts probably hit these only by chance, so I want a generator that covers them on purpose.

I prefix a small set of deciding tails with 0 to 39 fill bytes, which spans a few blocks at every alignment. The tails include ";\n", "{\n\n", "}\t\n\n x", "k: v" and a bare "\n". The fill is a letter, a blank or a line feed. That varies whether the byte before a feed is low, punctuation or neither. It also varies whether runs of white space start far back, so the backward walk to run_start and the "done" skipping both get exercised. These texts join the existing list in AnswerAsTheirPatternsOnAsciiTexts, so every scanner must still agree with its pattern on each of them.